The test hooks header sits under the platform UI directory, but it is not a UI concern. Data-layer tests such as the package sum and login tests include it from there, which ties them to the UI layer for no reason. I want the hooks to live in a shared location that any layer's tests can reach, with every test that uses them following along. The test sources also drift from the project's formatting rules: overlong lines and hand-aligned trailing comments. They should match what the formatter produces, so later changes to them show only real edits.

Right now this test file pulls in "platform/ui/TestHooks.h" alongside the client data module, the Decimal type and the TAD connection. Nothing it tests is UI. It checks sums over Rept_Product_Data, the next link code in Rept_Cust_Link, whether last-year data is empty per member, parameter values, and value conversions such as TDM::IntToCode4. The login tests next to it include the same header for things like ui::MessageBoxRecorder. Keeping the hooks under platform/ui makes data tests look as if they depend on the widget layer. That is the real reason for the move.

I will move the header to a common location and point every includer at it. Its contents stay the same, and I am not renaming anything inside it. The ui:: namespace on the recorder can stay as it is for now. Changing the namespace would ripple through far more call sites than a path change, and what matters here is where the file lives, not what it is called. The sorted include block then puts the common/ entry before the platform/ ones, so it goes right after "client/UData.h" rather than in the slot the old path held. I still need to check the build files: the header has to be reachable from each test target's include paths, and wherever the old path is listed explicitly, that listing must change too.

Since I am touching these test files anyway, I will run the formatter over them so they agree with the configured style. In this file that means the long std::vector initializer in EmptyTableClosedPackageAndMissingTableGiveZero wraps, and the INSERT string in NewLinkCode breaks after QStringLiteral(. The IntToCode4 case table moves onto its own continuation line, and the trailing comments in the LastYearDataEmptyByMember and ParamsValue case tables lose their hand-padded alignment and line up one space past the longest line among them. The other test files get the same treatment. In the driver-posting test, the long Assign string lists fan out one element per line. In the status form, the comment on the UData include goes, and a local struct's brace moves to its own line. One thing to watch: wrapping the SQL literals must not split or alter the strings themselves. NewLinkCode's INSERT has to stay byte-identical, or the expected value 8 stops meaning anything.

Some other test changes travel with this, such as the driver-posting test now deriving from a tables-specific fixture. For this file, though, the fixture base stays PackageFixture and no assertion changes. The cases and expected values stay exactly as they are: six zeros for the empty table, 1, then 8, then 0 after SQLITE->Close() for link codes, the quoted-injection custom codes that still report empty, and the "0007"/"-0007" padding cases.

So there is no new behavior to pin down. Every test in this file has to compile against the new include path and pass unchanged, and the same goes for the login and driver-post suites. Probably the most useful check is that no file anywhere still includes the old path, so a stale copy of the header cannot linger under platform/ui.